Two fuzz harnesses map the flag byte onto the parser's option fields separately. One does it in a local helper, the other spells it out inline. Keeping two copies risks the bit assignments drifting apart. Both harnesses should interpret the flags identically from one shared definition.

This harness has a file-local SetOptions in its anonymous namespace. It turns bits 1, 2, 4, 8, 16 and 32 of the flags into FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena on a varn::TLogParser. The other fuzzer sets the same six fields inline from its own flags, with the same bits. If someone adds an option or reorders bits in one place, the two harnesses quietly disagree about what an input byte means, and a corpus written for one no longer exercises the same paths in the other.

I'll move the mapping into a shared header both harnesses include, and drop the local helper. Keeping this file's version and copying it into the other harness would still leave two definitions. The shared function keeps the SetOptions name so this file's calls stay the same. The other harness's inline assignments become a call. The shared definition probably needs to be inline, or at least not in an anonymous namespace in a way that clashes, so that including it in both builds works. Behaviour should not change: each bit maps to the same field it does now.